If the main menu's highlight effect file (Effect/ElectricFlash01.txt) is missing from the game data, start-up does not end cleanly. The read error escapes while the first scene is being entered. The player should get the same file-read error box as for the other missing data files, naming the file. The program should then shut down and exit with code 1 before any frame is presented. The walk-through test harness also needs a guard so that a program that never ends by itself after its scripted steps fails the test instead of hanging.

WinMain calls ChangeScene(1, nullptr) right after InstallStageFlowHooks. Entering the menu scene reads the highlight's effect file. When that read fails it throws EXEP_BasicErrAtFileRead, and nothing at that point catches it. The earlier start-up failures each tear down and return 1, so I wrap this call the same way. I catch EXEP_BasicErrAtFileRead, call ReportFatalFileReadError and Teardown(instance), and return 1. This keeps the behaviour in line with the other start-up paths. Catching it deeper inside the scene code would leave a half-built menu running.

The test deletes Effect/ElectricFlash01.txt from the copied game directory. It then calls WinMain and expects 1, exactly one box whose text contains the file name, and no captured frames. Two pieces of shared state could make that unreliable. TheDataFileCache may still hold the file from the earlier walk test, so the read would succeed; I clear the cache first. IsRunning may have been left at 0 by a previous test, so SetUp resets it to 1 for every test.

The harness's Walk::Tick currently just returns once its steps run out. A program that should exit by itself but doesn't would then loop forever. I add an idle counter with kIdleLimit of 1000 ticks. When the counter reaches that limit it records ADD_FAILURE and sets IsRunning to 0, so the run ends and is reported as a failure. In the new test the failure happens before the main loop, so this guard mostly protects the existing walk. Separately, a structured binding captured by reference in a lambda breaks clang 14. I copy key into a local string_view and capture that by value.